The table of node suffixes for a card (base, ch0, ch1, _mgmt) is copied into several files. The kernel link handler and the simulated host each keep their own copy and hard-code the count of 4. The naming should be defined in one place, so the copies cannot drift apart and a change to node kinds is made once.

Right now the kernel-link server keeps its own anonymous-namespace kNodeSuffix. It bounds an NPU_LINK_IOCTL's m.node with a literal `m.node < 4` and builds the name as card->node plus the suffix. The sim host has an identical private table, a `k < 4` loop in add_card, and a range-for over the table in remove_card. Card::node_name already exists, but it takes a raw suffix string, so nobody uses it for this. I'm moving the table next to Card in the shared header as an inline constexpr, alongside a kNodeKinds count derived from the array size. node_name will take a kind index instead of a string.

In this file I delete the local table. The ioctl bound becomes m.node < kNodeKinds, and the name comes from card->node_name(m.node). An out-of-range node still falls through to the else branch. The sim host gets the same treatment.

A test should pin down two things. An ioctl with node 3 reaches the _mgmt node, and node 4 is rejected as before.